The run-state values that a render depends on, such as the thread limit and the pass count, sit as loose process-wide globals. Code that reads and writes them is scattered and hard to follow. They should be gathered under one owned program state, so that the headless renderer reads and writes the same values the window and slave code use.

Today the headless render constructor sets MaxThreads from its threads argument, and Run hands the global PassCount to CountPass after each pass. Both are loose globals. The surrounding code is being moved so that run-time values like MaxThreads, PassCount, DrawThreadsRunning, ContinueRendering and NetworkState live in a RunState object. Document-level values move into ProgramDocument, and file names go into MainState. Once the loose globals are gone, this file no longer compiles against them. It has to name RunState.MaxThreads and RunState.PassCount so that it keeps touching the same storage the pass loop and RenderLikeTheProgram read.

I am not changing behaviour. The same value is assigned and counted, only through the grouped state. An alternative would be to pass the values in explicitly, but the rest of the code addresses RunState directly, so I follow that for consistency. A test should check that a headless run of N passes still leaves RunState.PassCount advanced as before, and that the thread limit given to the constructor is the one RunState.MaxThreads holds.